Candlestick pattern detection is slower than it should be. Each bar, a pattern reads the same few recent candles many times. Every read rebuilds a candle from seven separate history lookups. Symmetric patterns make it worse because they test both the upright and the mirrored side. The trend check does its own lookups as well. The wanted outcome is that each bar's recent candles are gathered once, and pattern tests then read from that ready copy. Every pattern's output must stay exactly the same, including the trend-dependent ones, and saved kernel state must still load.

Today `CandleHistory::operator[]` returns a `Candle` by value. On every call it assembles open, high, low, close and the three averages from the ring at `current_ - k`. `trend(n)` reads `CLOSE` at `current_ - n` and `CLOSE_AVERAGE` at `current_ - n + 1` directly from the ring. The `Upright` and `Mirrored` views forward to these, and a pattern's `test` indexes the view repeatedly. `Symmetric` and `Either` may run two tests per bar. So the same ring cells are fetched and the same candles rebuilt many times per bar.

I will make `CandleHistory` copy the current candle and the ones before it into a small fixed array once per bar, through a `recent(count, out)` call. That array type will live at namespace level next to `KEPT_CANDLES`, which replaces the class-scoped `KEPT`; the ring size stays `period + KEPT_CANDLES + 1`. The array serves `operator[]` by const reference and computes the trend from its own entries. The trend needs the candle just before the pattern, so `trend(n)` reads `c[n].close` against `c[n - 1].close_average`, the same cells as before. That means the kernel must copy `Pattern::candles + 1` candles. `PatternKernel` gets a `value()` helper that does the copy and calls `detect`. I rename its member to `history_`, but it is still archived first, so the saved state layout should not change.

`Upright` can now hand out a reference. `Mirrored` still builds a negated `Candle`, but from a reference rather than from a fresh ring read. `Candle` drops its zero default initializers so that the per-bar array is not zero-filled before being overwritten. I still need to check that nothing else relies on a default-constructed `Candle` being zero. `recent` does not check its bound, so every pattern's `candles + 1` must stay within `KEPT_CANDLES`, and I should confirm that for the longest pattern. A test should compare every pattern's output series before and after on the same data, including flat-trend ties that give 0 and `AgainstTrend` patterns. It should also round-trip a serialized kernel.